The source in this area has drifted from the project's formatting conventions. The `kPolicyLoadOptions` allow-list is laid out one entry per line. Some conditions and calls are wrapped in ways the formatter would not produce, and the same is true in a few neighbouring files. Every time someone runs the formatter on a touched file, it rewrites unrelated lines, which bloats reviews and hides real changes. The source should match what the formatter produces so later edits show only meaningful differences. Behaviour must stay exactly the same: the same load options allowed under a scheme policy, and the same messages.

In this file, `protocolWhitelist` adds each scheme from `policy.schemes` and then each entry of `kTransports` that is not already among them. Its `std::find` comparison is split across two lines even though it probably fits within the column limit. `kPolicyLoadOptions` lists the allowed option names one per line, from "start" through "deinterlace". In `loadOptionRefusal`, the `underPolicy && std::find(...)` condition breaks inside the `std::find` argument list rather than after the `&&`. None of this is a bug. It is only layout that does not match the formatter's output, so running the formatter produces noise.

I will take the formatter's output as it is rather than hand-tuning it. For the option list, that means packing the names several to a line instead of one per line. I could keep the vertical layout by adding a trailing comment or turning formatting off for the block. But the entries are short, and matching the tool keeps future runs quiet, so that is not worth it. In the refusal check, the line break moves to after `&&`, so each operand of the logical and reads as one unit. The sibling files get the same kind of treatment: the `loadStateOf` initialiser lists, the `traceSession` call, and a blank line added after an include. I will leave those exactly as the formatter wants them.

The real risk is changing the option set while reflowing it. The count and spelling of the names have to stay identical, because a dropped comma would concatenate two adjacent string literals into one name. A test of `loadOptionRefusal` should pin down behaviour across the reflow. With `underPolicy` set, every listed name should still be accepted, including one given in mixed case, since the check lowercases the name first. An unlisted name should still get the exact "is not allowed with allowedSchemes" message.